Every file replacement always syncs each file and then its folder. That is too costly when a run rewrites several groups in one folder, or writes scratch files it deletes before it ends. Callers should be able to choose how much each replacement syncs, while every rename stays atomic.

Today sostituzione_insieme, sostituisci_file and the writers built on them (scrivi_righe, dati_linea, dati_treno, scrivi_file_binari) sync every temporary file before its rename and then sync the folder. Only the caller knows what its files are for. So I am adding a sincronia enum with three levels: completa, senza_cartella (the caller later syncs the folder once with sincronizza_cartella), and nessuna. It is threaded through as a trailing parameter that defaults to completa, so existing callers keep their behaviour. I prefer this to a single bool because the "skip the folder but sync the files" case needs its own name.

The test helpers use a scrittore function-pointer type, which must gain the parameter, and every call through a pointer must pass a value explicitly because defaults don't carry through pointers. In this example test I pass completa to keep the reference output identical. The test should still pin down that the generated text equals the generator's own binaries.